Gzipping a large scrape body takes a long time because one thread compresses the whole body serially while the scrape waits. Large bodies should compress faster by using more than one thread. The output must still be a single gzip member that decompresses to the exact input, and it should compress nearly as well as today. Small bodies should keep producing exactly the stream a fresh deflate state gives.

Today Gzip reuses a per-thread deflate state, and the round-trip test requires every output to be byte-identical to what a fresh state produces. For large bodies that means a single serial deflate pass. I want to split bodies above some size into two halves and compress them at the same time, probably on the thread's companion, which the socket table's concurrent decoding is also moving to. The joined halves then have to form one gzip member. That breaks byte identity with FreshGzip for large inputs, so the test has to change along with the compressor. I would rather do that than run two whole compressions, because only splitting the work actually shortens the time spent.

For the test, I keep the exact-match check for bodies of 256 * 1024 bytes or fewer. For larger bodies I check that the output round-trips through Gunzip and that its size is at most fresh.size() + fresh.size()/50 + 64, which allows about 2% plus a small constant for the split. The inputs should cover both sides of the threshold and include the reused state. That means a 200000-byte prefix of the large body, 400000 bytes of 'a' (highly compressible, where a split could hurt the ratio), the large text, and the existing incompressible noise and empty inputs.